The example Apache module cannot yet serve a MIB-style container, and getting one working exposes two problems in the shared REST template. A request for a MIB container's leaf that carries a query string never matches: the leaf name still has the query attached, so leaves and debug verbs are not recognised. Separately, a class that walks its keys in nested fashion cannot be used with the template at all. I want the example module to route a MIB container end to end, with leaf requests working with or without a query, and with e2e coverage.

In the Gen B `http_methods` path for a container with `KeyKind::None` and `Trace::Mib`, the module's router passes two slots: the container name in `p[0]` and the leaf in `p[1]`. According to the router, the leaf slot runs to the end of the URL, query included. After `traceSlots` the code compares `p[1]` with debug verbs through `isDebugVerb` and then with the leaf names, so a leaf such as `foo?depth=1` matches nothing and the request fails.

The fix belongs at the one place that knows this slot's shape. Right after tracing, I'll cut `p[1]` at the first '?'. I'll use `substr(0, find('?'))` because when there is no '?' the `npos` length keeps the whole string, so plain leaves are unchanged. A bare trailing '?' gives the bare leaf. Tracing happens first, so the debug output still records what the router actually delivered. `p` is probably a by-value parameter, so overwriting the slot only affects this call, but I should confirm that `uriParameters` elements are assignable views. Changing the router to strip queries is the other option, but other handlers may rely on the query staying in the slot, so I'll leave the router alone.

`walkKeys` has a second problem. Its `if constexpr (C::kWalk == Walk::Nested)` branch returns early, but the code after it sits outside any discarded branch. It is therefore still instantiated for nested classes, and it names `C::_getNext`, `C::kEndCode` and the per-`KeyKind` overloads, which a nested class probably doesn't supply. Moving the flat loop and its final `return result()` into an `else` lets the compiler discard it for nested walkers and leaves the flat behaviour exactly as it is.

Outside this file, the example module's handler has to dispatch `example-mib` to `example_mib::example_mib_`, and the e2e suites move onto a shared example stack fixture instead of each spelling out their own LoadModule and Location setup. The tests should show that a MIB leaf answers the same with and without a query string, including a debug verb followed by a query. They should also show that a nested-walk class compiles and walks, and that flat walks still stop on the end code and skip the skip codes.